An empty patcher pane is just a blank background. A new user has no clue how to put anything on it. When the patch has no nodes, the pane should show a short centred hint saying that right-click or double-click adds a contraption, and the hint should go away once a node exists.

Right now paintEvent in KWPatcherPanel fills the viewport with the palette's paneBack colour. It then translates by the scroll offset and draws wires and boxes. With zero nodes nothing beyond the fill is drawn, so the pane gives no sign of how it works. I'll check model_.NodeCount() and, when it is zero, draw the hint centred and word-wrapped in viewport coordinates. This happens before the scroll translation, so scrolling can't push the text off-centre. The text colour is the palette's placeholderText. I need to confirm that StagePalette has that member and that every theme sets it. If not, I add it.

I'll put the wording in a static EmptyPaneHint() on the panel so a test can compare against it instead of copying the string. TextWordWrap handles narrow panes. Because the check runs on every paint, the hint disappears after the first node is added, provided adding a node triggers a repaint. A test should check that the hint is drawn at zero nodes and not drawn at one or more.